Bring the headless play command's source back in line with the project's formatting rules. Several lines run past the column width the formatter now enforces, and some wraps are inconsistent with how the rest of the code base is laid out. The same drift exists in the video, audio and playback-state sources. The wanted outcome is code that passes a formatter check unchanged, with behaviour, command-line usage and printed output exactly as they are today. This matters so formatting checks stay green and later reviews show only real changes.

RunPlay parses the play command's options, finds the requested row, starts the playback engine with headless renderers and either a null or a Pulse sound device, and watches the channels settle. It then samples clock spread and sound drift, and finally prints either a JSON object or a text table. None of that logic is wrong. The problem is purely layout: many statements sit on one long line that exceeds the width the formatter now uses. Examples are the "--row and --from exclude each other" check, the --channels parsing loop, the sound factory selection, the entry search loop and the rate and mediaSeconds computations. Several of the printf calls and the kPlay registration also overflow.

The cause is that the formatter configuration now has a narrower column limit than the code was written against, so running it produces wraps everywhere. I want the tool to decide the layout rather than wrap lines by hand. Hand wrapping would drift again, and a format check would keep flagging the same files. So I run the formatter over this file and over the other files it touches: the CVideoCtx header with its Stats comment alignment, the video context sources, CAudioCtx and PlaybackState::Synchronise. Then I accept its output as is.

I also consider suppressing the check or keeping the old limit for these files. I reject both. A per-file exception makes the code base inconsistent, and the realigned Stats comments in the header show the whole tree is being brought to one style.

The main thing I have to watch is that nothing but whitespace and line breaks changes. Some points need care.

The long table header string passed to printf cannot fit on the call line. The formatter moves it onto its own line inside the parentheses rather than splitting the literal, so the printed header text stays byte-for-byte the same.

The usage-error and command-error messages keep their exact wording. The one-line if and while bodies become two-line bodies without braces, so the controlled statement stays the same.

The Args constructor's trailing 1, 1 now lands one per line, which is only layout.

The video drift expression is regrouped visually, but the operator precedence is unchanged. The result is still base plus elapsed ticks times 1000 times presentedSpeed.

Because this is a formatting pass, there is no new behaviour to test. What should hold is that the project builds with no new warnings and that running the formatter again produces no further changes. The existing play command tests, covering both JSON and text output, should pass untouched.

If the text-mode output is compared against expected output anywhere, it must still match exactly. That is the best guard against a literal having been altered by accident.

I should also check whether a CI format check lists these files. If any other sources in the tree still carry the old wide layout, they probably need the same treatment so the check stays clean.